In the analysis graph view, the notes under each side's column can be long: the list of sag points that could not be drawn, and the red tool-radius warning. Today such a note widens its column and distorts the graph layout. Long notes should wrap within their column instead.

In BuildAnalysisGraphs, each side gets two labels in its grid column. The "Missing" label joins its messages with newlines and goes in row 6. The "ToolRadius" label holds the text from ToolRadiusNote and is coloured red through its palette. Neither label has word wrap turned on, so each keeps each line on one row. A long Japanese sentence then sets a large minimum width on the column, which pushes the graphs apart or makes the two sides uneven.

The fix I want is to turn on setWordWrap(true) for both labels, so the grid's width for the graphs decides the column width and the text does not. Eliding the text or capping its width would hide or guess at content the user needs. The newlines in the missing-points note still break as before. A test could build the view with a long note and check that the column width is no wider than it is with no notes. I probably need to check that row heights can grow to fit the wrapped text.